Each view's drawing file keeps its own copy of the same colour constants: header, row and stripe backgrounds, line, text and so on. Any shade change has to be made in several places, and the copies can drift apart. The views should take their colours from one shared set, so they look alike and can be restyled in one place.

This file draws the board view. It defines HeaderBack, RowBack, StripeBack, EditBack, EditMark, LineColour, TextColour, DimColour and WarnColour as constexpr GW_RGB values in its anonymous namespace. The tournament view and the frequency/personal view files define most of the same names with the same values. The tournament view has the same set minus EditMark and WarnColour. The other view lacks EditBack, EditMark, DimColour and WarnColour, and adds CardBack. I'll move the union of these into one shared header, shell/palette.h, keep the names and values as they are, and include it from all three files. That way the drawing code stays untouched. I keep the names rather than renaming them because every use site already refers to them.

The header has to define each colour once. It has to compile in every file that includes it, with no clash with anything left in a file's anonymous namespace. The values must match the current ones exactly so nothing changes on screen. A rendering test, if there is one, should show identical pixels. At minimum, a compile check should confirm that EditMark, WarnColour and CardBack each resolve in their views.